Every place that reads a small file (progress.dat, user puzzles, images, the replay recorder, the solve tool) repeats its own "is it a regular file, open it, read it" steps, each slightly different. Reading progress.dat should follow the same shared rules as the rest: a folder, pipe, device, missing file, failed read or file of the wrong size counts as no progress.

Today ReadRecord asks std::filesystem::is_regular_file, then opens the path with fopen, reads up to ProgressBytes + 1 bytes into a local buffer, checks ferror, and accepts the record only when exactly ProgressBytes came back. The extra byte exists only to tell a longer file apart. The logic is sound, but it is a private copy of what the user puzzle reader, the replay's FileLine, the image loader and the solve tool each do their own way. The type check and the open are also two separate steps on the path, so what gets opened may not be what was checked. I would rather have one reader own all of that.

So I am moving ReadRecord onto the shared ReadFileBytes, with ProgressBytes as the limit and LongFile::Refuse, so that a longer file is rejected rather than cut. Anything but FileOutcome::Read returns false. A short or empty file still fails the size check, and the bytes are copied into the caller's array only when the count matches. That lets me drop cstdio and filesystem and include vector and the new header. A test should pin down the following: a file of exactly ProgressBytes reads; one byte short and one byte over are both refused; a folder and a missing path give false. Whether a pipe is turned away without blocking depends on the shared reader and still needs its own check there.